A FOR loop whose limit and step are both constants still pays full price at every NEXT: each step pushes the operands as stack values, then stores and tests the counter in the general way. Tight BASIC loops with integer or single-precision counters should step and test more cheaply. The results must stay the same, including rounding and clamping.

Today ForOperandValue builds two TStackData through ForValue and reads them back through StackInt, StackFloat or StackDouble. ForValue is out of line, because it runs once per FOR start. On the NEXT path that cost is paid on every iteration. I want an inline ForValueNumber that yields a double straight from a constant or from ForNumber. It works because a whole-number, single or double value fits in a double. The stack readings then become RoundOff, a float cast, or the double itself. I also want StepFixedForLoop, which adds the step in place for an Int or Single counter. For a whole step it clamps the 64-bit sum to the int32 range, as RoundOff would. Otherwise it rounds the double sum. It then compares against the constant limit using the loop's direction. For any other kind of variable it returns false and changes nothing, and the caller keeps the general path.

NoteVarAccess has to come before the store. That keeps the order the access note expects, and I make UpdateByConstant compute its sum the same way, after the note. The rkNextStep run code is a pair that leaves nothing, so is_plain must stop treating it as plain. The tests should check a simple FOR/NEXT and a nested J% loop for rkNextStep and its jump target. They should also check that results are unchanged near INT32 overflow and with single-precision steps.